Image headers that claim a width or height of zero, in PNG or BMP, are not covered as unusable inputs. Normal-map generation for such a texture should report failure and write nothing, and the plugin's material sync should treat it like any other non-image. Both should be pinned by tests so that a degenerate image can never produce an empty or broken normal map.

The test for files that are not usable images already feeds CreateNormal a missing file, a text file, an empty file, a truncated PNG, and PNG and BMP headers claiming 60000 by 60000. It expects false for each and checks that the folder holds only the inputs. The opposite extreme, a header claiming 0 by 0, is not exercised. A zero dimension is the kind of case a size check written as an upper bound lets through. It could end in an empty buffer, a division or an allocation of nothing, or a `_Normal.png` written with no pixels. Whether the decoder already rejects it still needs a look.

I add zeroPng and zeroBmp, built with images::pngClaiming(0, 0) and images::bmpClaiming(0, 0), to the same loop. The expected file list gains "zero.bmp" and "zero.png" in sorted order, which shows that no `_Normal.png` sibling appears. I mirror this in the fault scenario. There, materials M_ZeroPng and M_ZeroBmp should get texturedCalls with false and leave only their source files in the Textures folder. If CreateNormal accepts these today, it needs an explicit rejection of a zero width or height.